Each order tick asks Getir Yemek for orders once per branch row returned by the branch list. The relay answers for the restaurant's credentials, not for a branch, so a POS with three branch rows sends the same request three times and writes every log and failure line three times. Getir should be asked once per tick when at least one branch row exists, and not at all when there are none.

Today OrderTick::PollGetirYemek opens SP_SUBE_MAIN_LIST and loops over its rows. For each row it checks the secret key, builds a Getir client, fetches, logs the skipped texts, saves, and advances lastGetirYemek_. It keeps the last client that answered so that cancellations are applied once. No column of a row is ever read, so the loop only repeats the same question. I will keep the row count as the on/off switch: no rows means no poll. Past that check I will make one fetch with one client. A fetch or error failure returns false right away. A save error is reported with Fail, and in that case the delivery-time and newOrders_ updates are skipped. Cancellations then run on that single client when getirCancelledMissing_ is not set. This now happens even when the fetch returned no results, which matches what the loop did before, since it still set `reached` in that case. Dropping the branch query altogether would change who gets polled, so I keep it.

The tests that counted fetches per branch must change. BranchRowsDecideHowOftenGetirIsAsked becomes a check that three branch rows give one fetch, one stored row and one verify. ATickNeverStartsInsideAnother should expect one fetch from the outer tick and none from the nested Tick.